If the receiver is killed while writing, any partial file it leaves behind is not reliably remembered, so the next offer of the same file cannot be resumed. Partial-file records should be stored as they happen, noting how much was received.

Today this test builds a `PartialRegistry` from the receive code, puts an entry in it and then calls `save()`. That is the same pattern the session follows: records live in memory and reach disk only on an explicit save. A receiver killed mid-transfer therefore probably leaves the partial file on disk with no record that says what it is. I am moving the registry into a shared records layer next to the hash cache, so one store holds both. Each operation then writes at once. A single add call replaces the put and save pair, and the session can register a file before its first byte. Because other threads also use the store, I would rather have each operation commit on its own than rely on callers remembering to save.

The entry now carries `kept`, the number of bytes received. In this test I set it to 1024, which matches the partial file I resize to 1024 bytes. The offer text should still read "已接收 1.00KB，共 2.00KB". Whether the view takes that figure from the record or from the file needs a look. Setting both to the same value keeps the expectation stable either way. This test only needs its include path and setup updated, and its assertion on the shown text stays as it is. The receive tests need a kill case that checks the record exists before any cleanup happens.